The editor's text is moving to a layout where it need not sit in one contiguous block of the buffer. The test helpers still index the buffer as if it does. Line counting, the check that the cursor sits between characters, and the fresh-redraw comparison editor would then read the wrong bytes. They should report the same results wherever the text lies, so the fuzz checks stay trustworthy.

Today `LinesBefore` counts line feeds by reading `ed.buf[q]` straight. `BetweenCharacters` walks back over `ed.buf[p - 1]` and then decodes forward with `CharAt(ed.buf + p, ed.buf + ed.TextEnd, true)`. With a gap in the buffer, positions from `GapAt` on are stored `TailShift` bytes further along, so raw indexing reads gap bytes. I route single-byte reads through `ByteAt`. Because the gap always lies at a line start, a whole line is one run. That lets `BetweenCharacters` keep decoding from a pointer, taking `At(ed, p)` and bounding it by `RunEnd(ed, p)`. That bound is the end of the run, just behind its line feed, not `TextEnd` as before. I am fine with that, since the loop stops at the cursor anyway.

`FreshRedraw::Draw` is the bigger issue. It memcpy'd `src.buf` from 0 through `TextEnd`, which would copy gap bytes into the scratch editor. Instead I check `textRoom`, which is now the text's own room apart from the kill area, not `reserved`. I call `GatherText` on the scratch editor so its buffer is plain. Then I put the line feed at `buf[0]` and copy only the text plus its closing line feed with `CopyText`. The byte before `TextStart` must still be a line feed. Setting `buf[0]` probably covers that only when `TextStart` is 1, which I should confirm. A test should put the gap mid-text, then compare line counts and redraws, with a multibyte character just after the gap.